In the conversion progress window, a source file that fails looks just like one that worked. Only its path appears as a tooltip. A failed row should stand out at a glance and should say why it failed, using the tool's latest message, so failures are not missed.

Right now FileRow::showState sets the state text plus the counter text, and the full path. The only tooltip it sets is the path on the path column. Nothing marks a failed file differently, so the user has to read every state text to find problems. The display row probably carries a failed flag and the tool's latest message, which is the useful part. I'll keep the failed flag in the row so it can be queried (the test reads isFailed). On failure I'll paint both columns in one fixed red and make them bold. The red goes in a static failureColour so the test can compare against it.

For the tooltips, the text column shows the message, or the state text when the message is empty. The path column shows the path with the message on a new line. An empty message must leave the old tooltip alone. The styling is applied only when the row fails, and nothing resets it, so whether a row can go from failed back to normal still needs a look. The window side adds bold failure counters and a handler for row activation that opens the tool output. A test should check the colour, the bold font, the tooltip text for a failed row, and that a row that did not fail is not marked.